Several sources in the substance/unit area no longer match the project's formatting style. The main offenders are the unit combo set implementation, its tests, the substance controls and the substance page. Long initializer lists, range-for headers and condition chains run past the column limit or are packed several entries to a line. One-line function bodies sit beside the usual brace-on-its-own-line form. Binary operators are placed inconsistently when conditions wrap. I want these files brought into line with the formatter's output so they stop showing up as noise in reviews and formatting checks. Behaviour must not change.

Nothing in these files is functionally wrong. They just haven't been run through the formatter. CUnitComboSet::Controls() returns a braced list of 27 widget pointers packed several per line, aligned into pseudo-columns. The formatter's bin-packing rules don't keep that shape. FillAggregateCombo packs its four text/value pairs onto two lines. The eleven Select* wrappers (SelectAggregate through SelectVolumeReference) are written as single-line bodies. Every other function in the file puts its brace on its own line, so the configured style evidently does not allow short functions on one line.

I plan to apply the formatter's output rather than hand-tune the layout, so the result is reproducible. In Controls() the list no longer fits in packed form, and it ends up one entry per line. That is longer, but each widget gets its own line in future diffs, which is a fair trade. The same happens to the aggregate pairs. The Select* wrappers each expand to four lines. That's verbose, but collapsing them into a macro or a table would be a real code change, and I want this to be purely cosmetic.

Some spots change the other way. In FillUnits the MessageBox call currently spends its own line on MB_OK | MB_ICONSTOP. I'll pull that onto the MessageCaption line, since it fits. The flow-kind condition currently starts its continuation line with &&. I'll move the operator to the end of the first line, to match the trailing-operator style already used in SameEntries in the substance page.

The range-for loops with long braced lists get the same fix in each place. These are in RemoveUserUnitItems, in both branches of OnAggregateChanged, and in ClearValues. The range expression breaks after the colon and indents under the for. I have to be careful in OnAggregateChanged that the static_cast<QWidget*> wrappers stay exactly as they are. The brace list needs a common element type, and dropping a cast would change what compiles. The element order in every list has to stay identical, and in Controls() especially. Callers may rely on that order for iteration, for example to enable or show widgets in bulk, so I should keep it byte-for-byte the same apart from whitespace.

The other files get the same treatment in the same pass, so the whole area is consistent. In the substance controls that means the id-to-widget name table and the tab-order array. The test fixture's connect loops and long QStringList expectations get it too. So do SameEntries and the features array in ResetDeviceFeatures on the substance page. The tab-order array is the one place where reordering would be a real behaviour change, since it drives focus order, so I'll check that only line breaks move there.

For verification, no new test is needed, because nothing observable changes. The existing UnitComboSetTest cases should pass unchanged. These include FillsTheListsForALiquid, which checks the aggregate combo texts and the density unit list, and the red-unit colouring test. After formatting, a second formatter run over these files should produce no further edits. A plain build confirms the braced lists still deduce the same element types.